Exporting texture pages as PNG is slower than it should be. For pages stored as blue, green, red, alpha, every pixel is reordered to red, green, blue, alpha and then "sub" filtered one byte at a time. That step takes a sizeable share of encoding a page, roughly a tenth. I'd like this layout encoded noticeably faster on ordinary x86-64 machines, with other builds still working. The PNGs must still decode to exactly the same pixels as before, for every page width, including widths that are not a multiple of four.

Today `EncodePng` walks each row pixel by pixel. It writes each pixel, with its channels in the order the layout asks for, into the `current` row buffer. The filtering that turns that into bytes in `filtered` comes after. For `PngLayout::BgraToRgba` this is pure byte shuffling plus, for the sub filter, a subtraction of the pixel to the left. Done a byte at a time, that costs far more than it needs to. I'll give this layout its own routine, `SubFilterRgba`. It writes the filter byte `kSub` and the sub-filtered RGBA bytes straight into the row's slot in `filtered`, at `y * (rowBytes + 1)`, and the loop then `continue`s past the generic path. That also skips the copy through `current`. I still need to check that nothing after that point in the loop, such as a previous-row buffer or a per-row filter choice, relies on `current` having been filled for this layout.

For speed I'll use SSE2, which every x86-64 has, behind `__SSE2__` so other targets compile unchanged. Each 16-byte load holds four pixels. Red is shifted down from bits 16–23, blue is shifted up from bits 0–7, and green and alpha are kept with a mask. This is more portable than reaching for SSSE3's byte shuffle. The "left" vector is the converted pixels shifted up one lane, with the previous block's last pixel carried into lane 0 through `before`. `before` starts at zero, so the first pixel is stored unchanged, as sub filtering requires. `_mm_sub_epi8` wraps mod 256, which matches PNG's arithmetic. Loads and stores are unaligned because the rows, and the output after the filter byte, are not 16-byte aligned.

A scalar tail handles whatever is left: widths under four, the last one to three pixels, and every pixel on builds without SSE2. It reads the left neighbour back from the input at `p - 4` and converts it on the fly, so it joins correctly onto the SIMD part. For x == 0 it uses zero. A width of zero writes only the filter byte. This assumes `rowBytes` is `width * 4` for this layout, which I should confirm.

The output may not be byte-for-byte what the old path produced if that path picked some other filter. What must hold is the decoded image. A test should encode BGRA pages of widths 1, 3, 4, 5, 7, 8 and some larger odd width, with random bytes so that the subtraction wraps, and with a stride larger than the row. It should then decode each result and compare it with the expected RGBA. It should also check the SIMD path against the scalar path directly, so that any lane-carry mistake at block edges shows up.